Findings from the form checker cannot be tracked once lines move. The SARIF and JSON output have no stable identity for a finding, no component path and no explanation of each rule. I want a fingerprint that survives edits, the component's full path, and a fuller description of every rule, so that code-scanning tools and baselines keep working.

Today RuleInfo carries a name, severity, enabled flag and a one-line summary. Finding carries a component name, a message and a SourcePos. A finding is therefore identified only by file and position, so inserting a line above it makes it look new. A bare component name also doesn't say where the component sits in the form. I'll add a description to RuleInfo for SARIF's fullDescription, which should be longer than the summary. I'll also add a path to Finding, made of the parents' names and its own joined with dots, such as Form1.edSecond.

For the fingerprint I'll hash rule, path and message and leave position out, since lines move. Binary forms have no lines at all. The result is a 16-hex-digit string exposed as Fingerprint() and shared by the baseline and partialFingerprints. Every rule entry needs its description filled in. Tests should check the fingerprint length, that JSON and SARIF match, and the fullyQualifiedName.